Several table commands have the wrong behavior flags in the command table. Applying a table coupon (80|52) should count as a sale rather than a plain movement. Closing a table check (80|58) and table reversal (74) print and change state, but are registered as movement only. Downstream handling such as printing, state persistence and sale tracking therefore misses them. Correct their classification.

In kCommands, each CommandEntry pairs a code with min/max argument counts, a bitmask of flags and a handler. TableCoupon is marked only kMovement, but a coupon changes what the sale is worth, so I want it flagged kSale. CloseTableCheck and TableReversal carry only kMovement too. Closing a check prints and alters the table's state, and so does a reversal. The neighbouring TableCheck is kPrints | kMovement, and CancelTableItem and TransferTableItem are kMovement | kChangesState. I'm giving these two all three flags, kPrints | kMovement | kChangesState.

Dropping kMovement from the coupon entry is deliberate, but I still need to check that whatever consumes kMovement doesn't rely on coupons being tagged with it. I should also confirm kSale is defined and already used elsewhere. Argument counts stay as they are. A test should look up "80|52", "80|58" and "74" and assert their exact flag masks, and if feasible check that dispatching them triggers printing and state saving.